Several details of the main and About windows don't match the design. The progress bar should start at 0 of 100 and keep its border, canvas and fill in proportion when the window is drawn at a larger design scale. A long status line should wrap instead of scrolling sideways. The callsign must take any length, even beyond a line edit's usual cap. In About, the name uses the default font and the other texts size 12. A click released over a text or the picture must close the window. Stored file names keep their surrounding spaces.

The progress bar tests find the bar's middle row with fixed numbers: they grab a 300 by 17 rectangle and read row 8. That only works at the design's own size. I want the bar to scale, drawing its border, canvas and fill larger at a larger design scale. So the helper has to take the grab size from the bar's Rectangle1 and read the row at half the image height. Its parameter becomes an app::MyProgressBar, not a plain QWidget, so it can reach Rectangle1. At scale 2.0 on a 604 by 34 bar with Value 1 and Maximum 2, I expect "border 2, fill 298, track 298, border 2". The border doubles and the canvas splits evenly. Probably the bar needs a setter for the design scale. It also needs its drawing rounded against the scaled canvas, not the fixed 298 pixels, and that still needs a look in the bar's own code.

On the main window I want to pin down the bar's starting state: Value 0 and Maximum 100, checked as a pair of long longs. The status field should wrap long lines. Putting a thousand x's in it and processing events should leave the horizontal scroll bar with maximum 0 and hidden. I clear the field afterwards so the focus and Tab checks that follow start from the state they expect. If the field doesn't wrap yet, the fix is probably a wrap mode or a scroll bar policy where the field is built.

The callsign field has a limit by default, since a line edit caps its length unless told otherwise. Setting forty thousand K's and expecting m_CallText to hold all 40000 shows the limit is lifted. The test sets plain K's so the uppercase handling doesn't blur the count. The window probably needs its maxLength raised to the largest value the line edit allows.

In the About window I check fonts per label. Label1, the program name, should carry the window's own font. The others should come out at pixel size 12 once divided by the existing scale, with qRound absorbing fractional scaling. This sits beside the existing check that each text fits whole, so a font change that breaks fitting would show up there too.

The click-to-close test currently presses and releases at one point on the About window itself. That misses the case where a label or the picture sits on top and takes the mouse events. I want the three rounds to click on the window, then on Label2, then on Canvas1, each at (2, 2), with a trace naming the target. The window must stay up on press and go only on release. Probably the child labels need to let mouse events through to the window, or the window has to filter them. I'll update the comment above the test to say this.

Last, the config-file case: the FileName value gets a leading and a trailing space in both the input and the expected written output. That pins that values stay untrimmed for this key too, which the comment already claims, while the line endings still normalise to newlines. If reading or writing trims this value anywhere, that needs to change. The rest of the expected file stays the same.